"Datei Drucken" prints the value still being typed into a cell, but the preview ("Druckvorschau") and printing through the system dialog ("Drucken") use the report as it was before that edit. If a user types a count and opens the preview or the dialog right away, the value is missing. The page count in the dialog is off too, and a count that is not a number is not caught before the dialog opens. All three print paths should work from the same, fully entered report. They should also agree on how they find the printer and lay out pages, so they don't drift apart.

Today there are three print entry points. FilePrintExecute1 calls commitPendingEdit before it does anything else, then runs its work inside guarded. FilePreviewExecute and FilePrintDialogExecute go straight into guarded and read currentReport() without committing. So whatever sits in an open cell editor is probably not in the model yet when they read it. That explains the symptom: the direct print sees the typed value and the other two do not. The preview's early layout is meant to stop on a count that is no number, and the dialog computes its page count from a layout. Both checks run against stale data, so the check can pass, or the page count can be wrong, for a report the user never meant.

The fix for the behaviour is to call commitPendingEdit at the start of both handlers, before guarded, the same way FilePrintExecute1 does. I keep it outside the guarded lambda to match the existing path. Whatever commitPendingEdit does on failure, it then does the same thing for all three commands.

While I am in here, the three handlers repeat the same two pieces nearly word for word. Each one asks zor::PrinterSeam::printer() for a printer and calls tellNoPrinter when it gets none. Each one then computes zor::pageGeometry of a printer and feeds width, height and dpiY into zor::layoutReport with a date and a report. The preview does this once more inside its paintRequested slot, and the dialog path does it twice, before and after the user's choices. Those copies are where the paths can drift apart. I'll pull both into small helpers in the anonymous namespace next to tellNoPrinter. One returns the default printer or an empty pointer after telling the user. The other lays out a report for a printer's paper as it is set at that moment. I am not going to fold commitPendingEdit or guarded into these helpers. They belong to the window and its error handling, and the helpers should stay free functions over a QPrinter.

A few details need care. In the dialog path the layout must be computed again after setFullPage(false) and setPageMargins. The "as it is set now" semantics of the helper give that as long as I call it again after those lines rather than reusing the first result. The earlier result only feeds the page count for the dialog, which I now take as an int cast of pages.size() instead of relying on an implicit narrowing. In the preview, the lambda still captures report by reference and today by value. It lays out against the QPrinter it is handed, which may differ from the one I created. The upfront layout call stays even though its result is discarded, because its purpose is to throw before the dialog appears.

Nothing outside this file should need to change, since commitPendingEdit and currentReport already exist and the helpers are local. If headers include std::unique_ptr only indirectly, that still needs a look, but the existing code already uses it here.

Tests should pin down that, with a cell editor open and a new count typed, both the preview and the dialog path see the new value. In particular, a non-numeric count typed and not yet committed should stop the preview and the dialog before they open, just as it stops the direct print before a job. With no printer from the seam, all three commands should still show the no-printer message and do nothing else. The page count offered in the dialog should match the committed report.